Closing the analysis window with its title-bar button only hides it while the solve keeps running in the background, so it can still finish and change things. Closing the window should stop the work, just like Cancel does. The window should also open beside the main window instead of wherever the system drops it.

Today TanalysisForm emits cancelRequested only from the Cancel button or Escape. Closing the window through the window manager runs the default close handling, and nothing tells the form's owner to stop. I'll override closeEvent to emit cancelRequested and then hand the event on to QWidget::closeEvent, so closing follows the same path as Cancel. The test starts a slow substitution solve and closes the analysis form. It should then find analysisRunning false, wait a little, and check that the output stays empty.

For placement, present() will call placeBeside once, guarded by a placed flag so a window the user has moved keeps its spot. It uses the parent's top-level window. It tries the right side with a kGap margin, then the left, clamping the top to the screen's available geometry. If neither side fits, the window stays where the system puts it. I'll also widen kLanguageWidth to 100.